On SQLite, a query whose rows are only partly read leaves its statement open and holding a read snapshot. Later reads on that connection then see old data, and a write on it fails at once as busy. The WAL also cannot be emptied, even after the connection goes back to the pool. A read left unfinished should no longer block writes or hold stale data. Reading on after such an interruption should fail with a clear error instead of silently starting over.

Right now the SQLite statement wrapper steps rows in calistir() and sonraki() and never resets a statement unless it is run again. A caller like tekDeger reads one row and then drains the rest with a loop. Any other caller that stops early keeps the statement busy, and the read transaction stays open in autocommit mode. When another connection has written since, a write on this connection cannot build on that snapshot, and SQLite returns busy without waiting. I need a per-statement way to end a read, which is the new sifirla() on the interface, backed by sqlite3_reset. The shared code can then reset every cached statement when a transaction begins or ends and when the pool takes a connection back.

Inside this file, a plain write outside a transaction also has to clear other busy readers. So when the statement is not read-only and the connection is in autocommit, I walk the connection's statements with sqlite3_next_stmt and reset the busy ones, skipping the statement about to run. I do this only in autocommit, because inside a transaction the reads share its snapshot and resetting them is unnecessary. sifirla deliberately leaves satirVar_ set. That way sonraki() can detect that a statement with a pending row is no longer busy and throw VtHatasi rather than restart from the first row. Tests should cover a partly read query followed by a write from another connection, both plainly and inside islem. They should also check that a pool connection returns clean, so a TRUNCATE checkpoint succeeds and the next borrower sees the new row.